Two tests in the file-writing test suite fake a full disk the same way. One tests a short write when a file is replaced, the other a full scratch file. Each forks a child that may not write files past 4 KiB, runs the save there and reads the exit status back. That block of fork, limit, wait and status checks is copied almost word for word in both tests. Adding a third full-disk case would mean a third copy, and a fix to one copy could miss the others. The tests should keep exactly what they check, but state only what they check.

Today each of the two tests does the whole dance inline. It forks and asserts the fork worked. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both soft and hard, runs the save and `_exit`s with 0 or 1. In the parent it asserts that `waitpid` returned the child and that the child exited normally, then expects an exit status of 0 with a message. Only the few lines inside the child differ: in one, `replaceFile` reporting `WriteOutcome::shortWrite`; in the other, a `NewFile`, a `ScratchFile`, a refused scratch write, a refused append and a commit that reports a short write.

I'll lift the shared part into a free function that takes the body as a `std::function<bool()>`, runs it in a limited child, and returns true only if the fork succeeded, the wait returned that child, the child exited normally and its status was 0. The first test's comment about making a full disk portably moves onto the helper. A free function returning bool fits better than a fixture method or a macro. The `ASSERT_*` macros only work in a void function, so the helper can't assert. Returning a bool lets each test wrap the call in `EXPECT_TRUE` and keep its own failure message, "the save did not report a short write" or "the full scratch file did not fail the save". Each test also keeps its follow-up checks on `game.sgf` and the directory entry count.

The cost is diagnostics. Before, a failed fork, a mismatched `waitpid` or an abnormal exit each failed at its own assertion. Now all of them collapse into one false result and the test's generic message. I accept that, because the state checks after the call still run and still say what went wrong on disk. One behavioural point: the old code used `ASSERT` and stopped at a fork failure. Now the test goes on to check the file contents, which are still the old content, so those checks pass while the `EXPECT_TRUE` fails. That is fine. The lambdas capture nothing, and the scratch-file body now returns its combined condition directly instead of going through the intermediate `appendRefused` variable. Its short-circuit order is the same, so `file->append` and `commit` still run only when the scratch write was refused.

The helper must be declared before the first test that uses it. `<functional>` has to be available, which I need to check among the includes. The helper still uses `fork`, `signal`, `setrlimit` and `waitpid` exactly as before.

No new test is needed. This is a refactor, and both existing tests should pass unchanged. They still pin down that a full disk yields `shortWrite`, leaves "old content" in place and leaves exactly one entry in the directory.